Listening on another port in the traffic window should not freeze the application when that port is a network address. Pointing the listener at a server that accepts but never answers, or at a host name that does not resolve, can hold the GUI thread while the connection attempt runs. The window should stay responsive, show the attempt as stoppable, and end with a single message saying why the port could not be opened to listen. Stopping an attempt partway must leave nothing behind: no late error and no port recorded as opened.

The main port's Open button already survives a silent server and an unresolvable host without stalling the GUI; the existing NetworkPortOpen test checks that with `StallMeter` and confirms the button returns to "Open". The bus listener reached through `TrafficMonitor::busListener()` probably still opens its `traffic::BusListen` on the calling thread, so an rfc2217 URL that hangs or fails slowly blocks the event loop for as long as the connection attempt lasts. I want the listener to behave like the main port.

My plan is for `BusListener::start` to return at once with an empty string, meaning nothing is wrong yet, and then report through `connecting()` while the open runs on another thread. During that time the "TrafficListen" button in the `TrafficWindow` should read "Stop Listening", because a connection in progress is something the user may want to cancel. When the attempt fails, the listener is no longer listening or connecting, the button goes back to "Listen on Another Port...", and exactly one message appears. The simplest wording to pin down is whatever the port's own open already says: the URL, then "cannot be opened to listen: ", then `OpenOutcome::reason`. The test can compute the expected text by calling `BusListen::open()` directly on the test thread, so it does not hard-code the reason.

Cancellation is the tricky edge case. If the user stops and starts again quickly, the first attempt's worker thread is still running and will eventually produce an outcome. That outcome must be discarded. The listener should tag each attempt, or otherwise tell whether the result belongs to the attempt that is still wanted, so that a stale result produces no message. A stale result must also never reach the recorder: nothing should log `EventKind::PortOpened` for a port that never opened. I would rather drop late results at the point where they come back to the GUI thread than block `stop()` waiting for the worker to finish, because waiting would bring back the stall I am removing. Also, `stop()` must leave `listening()` false right away, even while the worker is still busy.

Other parts need work too. The window's button text has to follow the connecting state, not only the open state, so the window probably needs a signal or a state query from the listener. The message probably goes through the same path the form's harness captures in `messages()`. Each worker result has to be delivered back on the GUI thread before it touches the recorder or any widgets.

The first test loops over the silent server and the `.invalid` host. For each, it checks that start succeeds immediately, that the listener is connecting, and that the button offers to stop. It then waits up to 15 seconds for the failure and checks that the longest GUI stall stays at or under 100 ms. Finally it checks for one message with exactly the expected text, the restored button label, and that connecting is over.

The second test starts, stops at once, starts again, and waits for the listener to stop listening. It then pumps the event loop for an extra 100 ms so a straggling result would have time to arrive. At that point it expects exactly one message and scans the recorder's event log to confirm that no PortOpened entry exists.